Saving and loading the reminder list is slow once the list is large. On save, every item is first built into an XML document and only then written to disk, and that building takes most of the time. On load, every field of every item goes through the general typed readers, which create a string and a format record for each value. I want both directions to be much faster. The saved file must stay exactly as it is now, byte for byte, and every field must read back with the same value, so that old files and new files stay interchangeable.

Today `WriteList` adds an `Auction` node to `FRoot` for each item, sets the ArticleID attribute, and has `WriteAuction` fill the node through `TWriterBaseXML`'s `WriteString`, `WriteInteger`, `WriteFloat` and `WriteDateTime`. `FDocument->SaveToFile` then prints the document. Every text field also goes through `FileText`, which copies it even when nothing needs changing. Reading is cheaper but similar. `TAuctionElements` collects the children in one pass, and then each field calls `r.ReadText`, `ReadInteger`, `ReadFloat` or `ReadDateTime`. `TextOfFile` takes a `const std::string&`, so each value is materialised as a string before it is checked for the control mark.

On the write side, I'll skip the DOM and append the XML text straight into one string, reserved ahead at about 2048 bytes per item, and then hand it to `WriteFileAtomic`. That only works if the text matches what the DOM prints for the same document. The header has to be `<?xml version="1.0" encoding="UTF-8"?>` with a newline, and the output is raw, without indentation. An empty value becomes a self-closing element, and an empty list becomes `<Reminder/>`. Escaping has to follow the printer as well. In text, `&`, `<` and `>` become entities and tab and newline stay literal. In the attribute, `&`, `<` and `"` become entities. Every other byte below 0x20, carriage return included, becomes a decimal character reference. Those bytes are all under 32, so two digits always suffice. For the typed values I use the new view-based conversions, `AppendFloatText` and `AppendDateTimeText`, and `std::to_chars` for integers. Their header claims they produce the same text as the record-based conversions, and I must test that claim rather than trust it. Booleans are written as "True" and "False".

To avoid the copy, `IsFileTextAsIs` decides whether a text can be written unchanged: valid UTF-8, no U+E000 mark, and no zero byte or control character that XML cannot hold. Only element texts that fail that check go through `FileText`. I considered keeping the DOM and just tuning `WriteString`, but the document building itself is what costs the time, so that would not help enough.

On the read side, the generic `TChildElements` helper replaces `TAuctionElements`, and I read values as views through `TParserBaseXML::TextView` with `TextToIntDef`, `TryTextToFloat`, `TryTextToInt64` and `TryTextToDateTime`. `TextOfFile` then takes a `string_view`. A missing element still reads as its default. There is one difference to handle: the old `Get` created missing elements in the loaded document, and probably nothing depends on that, though I should check. `HighBidder` now goes through the same accessor as every other field. A non-element node beside the items, such as stray text, now raises `EXMLDomError` and so is dropped like any unreadable item. Booleans keep `r.ReadBoolean`, whose word check now runs before the locale number check.

Other code still needs a look. `FDocument` and `FRoot` may no longer be needed for saving. The eBay watch-list parser moves to the same child helper and view readers.

Tests should pin down the following:
- A list containing markup characters, quotes in article numbers, tabs, newlines, carriage returns and other control bytes, invalid UTF-8, U+E000, zero and negative numbers, fractional floats and midnight versus non-midnight times saves byte-identically to the old DOM output.
- That list reads back to equal items.
- An empty list saves correctly.
- Missing elements read as their defaults.
- Text between `Auction` elements is skipped.